The program's texts are written in Japanese, with some English mixed in, and there is no way to get a consistent English interface. Under a Japanese locale the texts should stay as they are. Under any other locale the program should show English, and that includes the error box title and the unknown-error message.

Today ShowException sets the error box title with QString::fromStdString(Title). The catch-all in notify passes the literal "原因不明のエラー". Neither goes through Qt's translation system, so they stay Japanese whatever the locale. I want a TApplication method that takes a QLocale and loads the English translation from the resources. The header's default argument lets main call it with no arguments. It installs nothing for Japanese, because the source strings are already Japanese. Any earlier translator gets removed and deleted first, so a second call doesn't stack translators. If the .qm fails to load, I delete the translator and fall back to the source texts rather than installing an empty one.

I'll wrap both strings in translate("TApplication", …). Other user-visible strings need the same treatment: the tr() calls in the MP3 encode and record paths, and the TIniFile write error. A test should check that a Japanese locale leaves the Japanese texts unchanged and that an English locale gives translated ones. Calling the method twice should leave exactly one translator installed.